The verify and compare workflows still show "manifest" wording ("Loading manifest...", "Comparing manifests...", "Manifest verification cancelled.") while the progress reports already say "saved record". Users should see one consistent vocabulary: "saved record" for the file and "file fingerprints" for hashes.

Today the verify worker emits stage_changed with "Loading manifest..." and "Verifying manifest hashes...". Right next to those it sends progress snapshots that already say "Loading saved record...". The compare worker does the same with "old/new manifest" and "Comparing manifests...". The missing-file errors and the cancellation message also say "manifest". So one screen mixes two terms. I'm renaming the user-facing strings: "earlier/newer saved record", "Verifying file fingerprints...", and "Verification cancelled.". Internal identifiers like m_manifest_path and Sha256Manifest stay as they are, because renaming them adds churn and no user sees them. In both workers I'm switching load_manifest to load_saved_record_file from workflows/file_kind.h, so loading goes through the saved-record entry point.

Tests that match stage text have to follow. In the background-operations test that checks the progress owner follows the idle page, the scripted stage and the expected verify status become "Loading saved record...". That test should keep pinning that the verify status updates while the check page keeps its own detail. Other tests or UI code that compare these literal strings probably need a search as well.